The few-record scoring path (score_few), which a graph walk uses to score a node's handful of new neighbours, is slower than it should be. Each call scores the records one at a time through a per-record function pointer. On CPUs with AVX-512 VBMI, the index unpacking could also be cheaper than the current shift-based form. I want the one-record AVX-512 path to score a whole group per call and to use VBMI where the CPU has it. Results must stay bit-for-bit identical to the scalar reference, including for odd group sizes. Tests need a way to ask whether the VBMI form is available.

Today score_few and score_one_record loop over the records and call a detail::OneKernel per record. That kernel is a `float(*)(const ScanTables&, const uint8_t*)`. So every record pays an indirect call, and the AVX-512 kernel reloads the level row and its constants for each record. Inside it, the sixteen indices of a group are pulled out with shifts of broadcast words against a shift vector. For the few-records case, which a graph walk hits constantly, that per-record overhead is a real share of the cost.

I'll change the kernel type to take the whole span: records, count and out. The setup can then happen once, and the SIMD side can interleave work across records; the test comment about "pairs and a last single record" suggests that's where it is heading. The scalar reference becomes one_records_scalar, a loop over the existing one_record_scalar, which I move into an anonymous namespace since nothing outside needs it now. score_few and score_one_record each make a single call instead of looping.

For VBMI, _mm512_multishift_epi64_epi8 can take the group's eight bytes broadcast and drop bits W*l into byte 0 of lane l in one instruction. I'll add a cpu_has_avx512_vbmi() next to cpu_has_avx512(). It requires both checks, so the VBMI form is never picked on a CPU without the base AVX-512 set. avx512_one_record_kernel gains a `vbmi` flag, and the constructor passes the runtime answer. An alternative is a separate kernel-enum value. But VBMI is only a different way to unpack indices inside the same AVX-512 kernel with the same results, so a bool keeps ScanKernel and the tile paths unchanged. The kernel file's target pragma needs avx512vbmi added, and the file header should say the VBMI form only runs on CPUs that have it.

Bit-for-bit agreement is the part to watch. The scalar reference computes the negative sign term as `0.0f - q` inline. If the SIMD side reads its negated values from a table, the reference should read the same values. I'll add a q_neg table (0 - q_proj[i]), filled once when the tables are built, and have both paths use it, so both use identical values rather than relying on matching instruction choices. ScanTables gets a q_neg pointer, and the Impl stores the vector beside q_rot and q_proj.

For tests, score_one_record gets a `vbmi` parameter defaulting to false, so existing callers are unaffected. Asking for vbmi on a CPU without it must fail with the same "not available" check as the AVX-512 path. A static ScanQuery::one_record_vbmi_available() lets tests skip the VBMI form where the CPU lacks it.

The agreement test should cover both forms: loop over vbmi false and true, break when AVX-512 or VBMI is missing, and compare bit patterns against the scalar reference. The record count should be odd, say 41, so a batched kernel that handles records in pairs also exercises its trailing single record. The assertion message should include vbmi. A benchmark of score_few with groups of five records, once from a small cached block and once from random positions, would show whether the batching pays off in the walk-like case.